In the search results list, the popup entry "Create table with Selected values" is always disabled, so a relative search hit cannot be turned into a table. It should start the table editor from the selected hit. Separately, the dump lists should be shown modally, so that whoever opens them waits until the window closes.

Right now createTableEnabled() always returns false, because building a table from a hit belonged to a table editor that did not exist. The table editor exists now, so I am enabling the entry whenever ListMode is SearchResults. I am adding a CreateTBL1Click handler, which takes the code of "A" from the first selected relative search line, hides the window, hands the code to the editor and then closes. I am keeping the editor behind a std::function<void(uint8_t)> hook rather than having the list depend on the table editor. That way the list stays ignorant of the editor, and the application wires the hook up. If the hook is unset, the entry does nothing. I still need to check what happens when nothing is selected.

The dump lists need to block the caller until the window closes. I am adding a virtual showListModal() that falls back to showList(), so existing views still work. The Qt view overrides it with an application-modal event loop, which a hide event quits. Tests should check that the entry is enabled only for search results, that the first selected line's code reaches the hook, that the window ends up closed, and that an unset hook does nothing.